The amount combo box in frmTolvo carries its own copies of three helpers: one for the sorted insert position of a new entry, one for reading the list's entries, and one for filtering a key press through cboMontant_KeyPress. Other forms need the same behaviour, and separate copies can drift apart. The form should rely on one shared implementation in the platform layer, so that amount entry, sorting and key filtering behave the same everywhere.

Today the anonymous namespace in this file defines sortedPosition, which walks the combo items until a case-insensitive compare with the new text turns positive. It also defines entries, which collects every item text. frmTolvo::filterAmountKey lets through keys that produce no text, as well as Delete, Tab and Backtab. For any other key it passes the first character's code to cboMontant_KeyPress. It lets the key through if the code is unchanged, inserts the substituted character into the line edit if the code is non-zero, and swallows the key otherwise. None of this is specific to this form. I will use platform::sortedPosition via a using-declaration and call platform::comboEntries in addNewEntry. filterAmountKey then reduces to platform::filterKeyPress with the line edit and a lambda that forwards to cboMontant_KeyPress. Taking a callback keeps each form's own KeyPress logic separate while the shared code owns the filtering rules.

The shared versions have to exist in the platform files, if they don't already, with exactly these semantics. That means the case-insensitive "<= 0" order, so that "100,00" still sorts before "20,00" and equal texts land after existing ones. It also means the same pass-through set of keys and the same rule of inserting a non-zero substitute. Other forms that keep their own copies are probably worth switching as well. Tests should pin down sort position on ties and on mixed case, that Tab and Backtab pass through, that an unchanged code returns false, that a substituted code is inserted, and that a zero code is swallowed.